When a project is opened, or a sizing design is adopted, the calculation form keeps whatever base (d, D, n) it had before, while the load table shows the project's own base. The two can then disagree. A Calculate in the form can also quietly overwrite or ignore the project's base. One base should be shown in both places, and when it changes in a saved project, that should count as an unsaved change.

Right now offerGeometry copies d, D and n from a calculation's inputs only when all three geometry fields are empty. Once a base has been typed or loaded, the form's later changes are ignored and nobody learns that anything happened. The rows in the table are calculated with the base it shows, so I tie the table's ownership of the base to whether it has rows, not to whether the fields are filled. With no rows, the form's base is taken field by field. Only fields whose text actually differs are set, and the function returns true if any of them changed. showCalculation can then mark the document modified, but only when it already has a path, so a new untitled table isn't flagged dirty just because it followed the form.

The other direction is needed too. After a project is opened or a design is adopted, the window has to push the table's base to the form. It should skip this when any of the three fields is blank, so a project without a base leaves the form's boxes alone. The launcher has to rebuild the form's inputs with P and M kept as typed. A test should check three things: a table with rows refuses the offer and returns false, a repeat offer with the same text returns false, and opening a project with a base fills the form's boxes.